When I widen or narrow the pupil list, the program forgets it and opens with the list at its original width on the next run. The width should be kept in common.dat with the other settings. A missing or nonsensical value should fall back to the usual 201 pixels.

TSettings holds what common.dat keeps between runs: the issue date, the common data, the last layout file, the five fonts and the automatic update switch. ReadSettingsFile reads each value from the scrambled ini with its own default, and WriteSettingsFile writes them back. The pupil list's width is not among them, so it cannot survive a restart. I add an int PupilListWidth next to AutoCheckUpdate and give the default of 201 a name, DefaultPupilListWidth, so the reader and the struct share one value. The ini's integer read already covers a missing key or a value that is not a number by returning the default. A zero or negative width would still leave the list unusable, so any value that is not positive also becomes 201. I update the header comment to say so.

Files from older versions have no such key, and they must load with 201. The writer stores the width under [Settings] after AutoCheckUpdate, so the expected bytes in the test of the written file change. The tests should cover a saved and reloaded width, a missing key, and zero, negative and non-numeric values. The window code that applies and records the width probably still needs wiring up.